Hex digit parsing is implemented more than once: the hex-text helpers and the hex identifier parser each keep their own private copy of the same digit-to-value logic. We want one shared, public routine that both use, so the two parsers cannot drift apart.

Right now the hex-text code has an anonymous-namespace HexDigit, and HexIdentifier.cpp has its own anonymous Nibble. Both map '0'-'9', 'A'-'F' and 'a'-'f' to values and return nullopt for anything else, so they are plain duplicates. I'll make the hex-text one public as HexDigitValue and declare it in the header, which now needs <optional>. PairValue stays private and calls it. ParseHexText includes pages/HexText.hpp, drops Nibble and uses the shared function. I'm keeping it in the hex-text module rather than moving it to the identifier file, because that module is the general byte/hex utility and already owns the byte parsing.

The behaviour must stay exactly the same. Upper and lower case both map to 10–15. Characters just outside the ranges, such as 'G', 'g', '/' and ':', give nothing. A test should check every boundary digit, one invalid character next to each range, and that ParseHexText and HexTextToBytes still give the same results.